The screenshot tool captures every window and dialog only in English. Now that the options dialog can switch the interface language and every window follows that switch, there is no picture showing a translated interface. That makes it hard to review translations or spot layout problems such as clipped or overflowing labels. The tool should also capture the main window and the software options dialog a second time in German. These extra pictures should sit beside the English ones with names that tell them apart. The existing English pictures should keep their current names.

Today the tool builds a temporary program folder with one configuration open and shows the main window and each of its dialogs. For each one, `saveShot` grabs the widget and writes `<class>.png` into the output folder. The file name comes only from the class name, so a second picture of the same window would overwrite the first. `prepareProgramFolder` also sets up no language files. The program probably reads its texts from the LANGUAGE folder inside the program folder, so a temporary folder has nothing to translate from.

I give `saveShot` an optional suffix that defaults to an empty string. Existing calls keep producing `<class>.png`, and the German pass writes `<class>-German.png`. For the texts, I copy every file the build ships in its language folder next to the executables into the temporary program folder's LANGUAGE folder. That is `tessellor::folders::kLanguage` under `QApplication::applicationDirPath()`. I considered pointing the language lookup at the build folder instead, but copying keeps the program folder self-contained, the same way a real install looks. The new software options test already installs languages by copying them in.

After the English pass I hide the window and set the settings' language to German. Then I rebuild `uiTexts()` from `languageFolders` of the program folder and call `Change_Language()` so the window and its dialogs re-apply their texts. Doing it this way, rather than driving the options dialog by clicking, avoids the confirmation message and the modal runner. I capture the main window again and then only the dialog whose object name is `TFSoftOptions`, because that is the one the task asks for. I hide that dialog afterwards.

Edge cases: if the shipped language folder is missing or empty, nothing is copied. The German pass then shows fallback texts without failing, because a failed `QFile::copy` is ignored. Only a failed save turns the exit code non-zero, so a run that quietly stayed in English is worth checking by eye. The copy needs `QFile`, and the rebuild needs the text table header. If the tool is covered by a test, it should check that `MainWindow-German.png` and `TFSoftOptions-German.png` appear next to the unchanged English files.